Several CLI commands (`buscar`, `conciliar`, `lote`) each carry their own copy of the same code. One copy fetches the list in use and reports when it is missing or unreadable. Another wires a batch's progress and interruption to the terminal. These copies should live in one place so the commands cannot drift apart in behaviour or messages.

Today `buscar` and `conciliar` each ask `contexto.lista()` inside a try block. On `ErrorDeLista` they print `kPrefijo` plus the error's message, and on a null list they print `kPrefijo + kSinLista`. Either way they return `estado::kUso`. `conciliar` and `lote` both build a `Seguimiento` by hand. That means lambdas for `etapa`, `avance`, `interrumpir` and `cancelable`, plus a `dynamic_cast` to `FilasEnBloque` so the interruption can cancel the running statement. I'll declare two shared helpers in this header next to `errorDeUso` and `falloDeBase`, which means it must include the header that defines `Seguimiento`. Each command keeps its own status code, so the list helper only returns a null pointer after the message is already on standard error.

For the tracking helper, I take `Interrupciones` and `Componente` by reference rather than by smart pointer. The callers dereference. The lambdas capture `progreso` and `interrupcion` by reference, so both must outlive the `Seguimiento`. They do at each call site, since they are locals declared just above. A test should check three things: the "no list" and "unreadable list" messages stay word-for-word the same; both cases still exit with the usage status; and cancelling still reaches a block-fetching component.